When every fill in a scene has a distinct priority, the scan converter still keeps the active-fill list, walking it to find the new top whenever the top goes off, and this gets slow as many fills overlap. Such scenes should be scanned by fill priority order instead, giving the same pixels and spans, with and without antialias.

Today RecordRun reads context.topFill, cuts [a, b) to rasterClip, and returns early when there is no top fill or the span is empty. It also keeps one slot free for the end mark and drops the span when GrowSpans fails. The scan by rank I am adding tracks its top fill in locals for the length of a line, because reading and writing the context's fields around every store to a fill costs time. So it has a fill in hand, not context.topFill, and it needs a way to record a span for any given fill. I am splitting out RecordSpan, which takes the fill by reference, and leaving RecordRun as a thin wrapper that checks topFill and forwards. Callers of RecordRun keep their behaviour, including the null-fill case, and the clipping, free slot and growth failure stay in one place.

The rank scan's emit needs its own null check before calling RecordSpan, or PaintFillSpan when antialias is off. Tests should check that the rank path and the active-fill list give the same pixels with and without antialias, and that context.byRank is set only when no priorities tie. Fill counts should cover one word of bits, two words, and bytes.